The FSRS model header's trailing comments on the formula declarations don't line up with one another, and parts of the code base have drifted from the project's formatting style. They should be brought back in line, so that running the formatter produces no noise and real changes stand out in review.

In the model class, the short formula comments on `InitialStability`, `InitialDifficulty` and `NextDifficulty` are meant to read as one aligned column. `InitialDifficulty` has the longer declaration because of its `bool clamp = true` parameter. Its comment therefore starts further right than the other two, so the column is ragged.

Rather than nudge spaces by hand, I'll let the formatter settle it. It aligns consecutive trailing comments to the longest line, which here is `InitialDifficulty`. That is the same tool that is re-wrapping long statements elsewhere, so everything converges on one style.

This is whitespace only. The declarations, their default argument and the formula text in the comments (S0(G) = w[G-1], D0(G) = w4 - e^(w5 (G-1)) + 1, the damped step with mean reversion to D0(4)) stay exactly as they are. The uncommented declarations, such as `RecallStability`, `ForgetStability` and `ShortTermStability`, are untouched. No test is needed for this file. The build and the existing model tests should pass unchanged, and a format check afterwards would show the file as clean.